Clicking a folder in the ring chart blocks the UI. Refreshing the left-hand listing for a big folder reads the whole directory on the main thread, so every entry's size is looked up before the list appears. The controller that runs scans on worker threads wants to move this read onto a worker too, and then deliver the finished listing back to the chart. When no such hook is supplied, behaviour must stay as it is: the listing is read where it is asked for, sorted largest first, and published as before.

Right now updateLeftView does three things in one pass. It finds the listed folder's node through searchFile, falling back to icCurrentPtr, and indexes its children by name. It opens the folder with SharedFolderHandle::openFolderPath and builds DiskUsageItems. File sizes come from entrySize, and subfolder sizes come from the indexed node, clamped at zero. Last, it sorts with compareBySize and publishes the RefreshLeftView event. The index maps string_view to raw W32AllDir pointers into the tree. That is fine while everything happens on one thread. It cannot be handed to a worker, because the tree may change or be rebuilt while the read is running.

So I am splitting the function along its thread boundary. subfolderSizes walks the tree on the main thread and copies out plain name-to-size pairs, with the clamp done there. It returns an owning std::string map, so it holds no pointers or views into nodes. readFolderItems becomes static and touches only the disk and that map, so any thread may call it. publishListing builds the root item and publishes the event. updateLeftView keeps its signature. If listingReader_ is set, it forwards path and size to it and returns. If not, it chains the three steps, so existing callers see no change. I prefer a settable callback over having the chart start threads itself, because the controller already owns a worker and knows when a scan is live.

Lookup now has to build a std::string from entry.name for each folder entry, since the map keys are owning strings. That costs little next to the stat. A folder missing from the tree still gets size 0. A missing folder node still falls back to icCurrentPtr. The header needs unordered_map and the source no longer does. I also have to make sure the reader calls publishListing back on the main thread. The event sender is still this PieTree, and the controller's scan job filters on that sender.

Tests should cover a few things. Without a reader, the published listing should be unchanged: sorted largest first, subfolder sizes taken from the tree, negative sizes clamped to zero, and unknown subfolders at zero. With a reader set, updateLeftView should publish nothing itself and pass the exact path and size through. Finally, readFolderItems run with a hand-built map should give the same items as the inline path.